In the write-radio-codes dialog, pressing Enter does not do what users of the original platform expect. Enter on a focused button should press that button. Enter anywhere else, such as in a code field, should press nothing, because the dialog has no default button.

TfrmWriteRadioCodes is a QDialog, and QDialog's own key handling treats Return/Enter as "activate the default or autoDefault button". Under some styles, a push button also becomes an implicit default when it has focus. So Enter typed in a field can end up accepting or firing whatever Qt has picked, which is not how the source platform behaves. The dialog already has an eventFilter and showEvent. I could try clearing autoDefault on every button, but that is fragile and still leaves QDialog's fallback in place. It is simpler to override keyPressEvent and handle both Return and Key_Enter myself: if the focusWidget() is a QAbstractButton, click it; in every case, accept the event and return before QDialog sees it. All other keys, Escape among them, still go to QDialog::keyPressEvent.

The header needs the override declared, and the source needs QAbstractButton included. Checkboxes and radio buttons are also QAbstractButtons, so Enter will toggle them. That seems consistent with "presses the focused button", but it is worth keeping in mind. The existing eventFilter probably sees keys on child widgets first, so I should check that it does not swallow Enter before it reaches the dialog. A test should pin down three things: Enter on a focused button triggers it; Enter in a line edit neither accepts nor rejects the dialog; and Escape still rejects it.